The test sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have three, and some statements run past the line width while others are wrapped by hand. Every file should follow one house style, so that running the formatter produces no churn and reviews show only real changes.

In this file, the end-of-file check in EndOfFileAndBadHandles and the closing `}  // namespace` put two spaces before the comment. Elsewhere in the project, trailing comments such as `PresentFrame();   // the after hook asks to close` already use three. The waitpid polling loop in the log test also puts its whole condition, the WNOHANG poll and the steady_clock deadline check, on one line that is longer than the lines around it. That is probably over the width the formatter now enforces. Other test files show the opposite problem: lines that were broken early should be joined now that longer lines are allowed.

I would rather apply the agreed formatter settings to every affected file in one pass than fix these spots by hand. Hand edits would drift again on the next run. When I wrap the while condition, I break after the `&&` so the assignment-in-condition stays intact. Nothing here may change behaviour, and no tests are needed beyond building and running the existing suite unchanged. A formatter check over these files should then report nothing.